The settings tests say more than they need to, and sometimes about the wrong thing. The text-form test compares the detected encoding and line-end record field by field, when what matters is that a file reads as the right text and is written back byte for byte as it was found. The register-document table carries a case that adds little. The oversized-file check sits in a test about unreadable files, not with the malformed-file cases. I want shorter tests that pin down what users actually see, so they do not break when internals are reshaped.

Today ReadAndWrittenBackAsFound holds three cases of bytes, text and an expected FileTextForm built from Encoding and LineEnds. It compares the decoded text and the detected form as a pair, then strips carriage returns and checks that encoding gives the original bytes back. The form comparison is redundant: if decoding gives the right text and encoding the LF text with that form gives exactly the original bytes, the form must have been detected correctly. Asserting the struct also ties the test to FileTextForm's layout and needs equality on it, and the plain UTF-8 LF case is the trivial round trip.

So I keep two files: one UTF-8 with a BOM and CRLF, and one UTF-16LE with a BOM, CRLF and a non-ASCII character. For each, I decode with value_or("?") so a failed decode shows up as a readable mismatch, strip carriage returns, and compare the text read and the bytes re-encoded as one pair against the expected text and bytes. The lone-0xFF encode check can build its form from the encoding alone. I still need to confirm that the line-end member has a default that means LF, since that check relies on it. The three malformed inputs that must decode to nullopt stay as they are.

In the register-document table I drop the empty hex: binary case, since the tables should hold only what adds something. Whether an empty binary value is pinned down somewhere else probably needs a look before I lose it. The rest of that table stays.

In the backend tests, the oversized-file case belongs with the malformed ones: a file too large to be settings should load nothing, be set aside, and let a save start afresh. I add a huge file and one that is exactly kMaxFileBytes long, which must still load fully, to the malformed table. I pre-write an existing ".too-large" file so the test shows that the earlier one is kept and the new one goes to ".too-large-2". The garbage comes from std::iota rather than mt19937, so the bytes are fixed and cover every byte value in order. The separate before/after states are no longer needed: loading twice into the same state with the expected counts is enough. The unreadable-files test keeps only the other-user and not-a-file cases, and gets a name and comment to match.